Start-up is slow because the partial-call list builds its indexes over every known call before the first key can be pressed. Those calls come from the call database plus the Super Check Partial file, and an SCP file is half a megabyte. The logger should come up at once, with the index building no longer in the start-up path. Until the indexes are ready, the partial list should still show exactly the same entries, just more slowly. A build that is no longer wanted should stop quickly rather than hold things up.

Today BuildKnownCalls does everything in one go. It sorts and dedups the calls and files all of them into known.index in a single AddMany. It zeroes inLog. Then it calls SyncLoggedCalls against the table, which files the log and counts which known calls are already logged. The start-up code calls this while loading the partial sources, so the whole indexing cost falls before the entry line. MatchPartial always assumes the indexes exist. It calls SyncLoggedCalls, walks PairCandidates of both indexes, uses known.inLog to hide known calls that are already logged, and uses NearCandidates for one-edit near misses.

I want to split the build into two halves. SetKnownCalls does the cheap part: sort, unique, and clear both indexes and the filed log. It also sets a new `indexed` flag on PartialSources to false. IndexCalls does the expensive part. It needs only its arguments: the sources, a snapshot of the log's calls from LoggedCallsOf, and an atomic stop flag. That lets a worker run it on its own copy of the sources and hand over the finished result to be swapped in. Because it runs on a copy, nothing is shared with the UI thread apart from the stop flag and a done flag. That is simpler than locking the live index. It works in slices of 8192 calls and checks `stop` before each slice, so a cancelled build gives up within a slice and returns false. The known index is filed with `first` as its base id, so ids stay aligned with known.calls. inLog counts come from KnownId during the log pass. The log vector's slot 0 is unused, so an empty snapshot is resized to one entry. BuildKnownCalls stays as SetKnownCalls followed by IndexCalls with a stop flag that is never set, for callers that want the old synchronous behaviour.

LoggedCallsOf clamps NextRecord − 1 to between 0 and Allocated() and copies each slot's Call into [n], leaving [0] unused. The snapshot may go stale while the worker runs. That is fine because SyncLoggedCalls is still called on each match once `indexed` is true, and it probably refiles whatever changed in the meantime.

MatchPartial has to give the same list without the indexes. When `indexed` is false it skips SyncLoggedCalls, since there is no log index to bring up to date. It must also not trust PairIsExact: that shortcut only holds for candidates from the pair index, so `pairIsText` becomes false and every call goes through the substring check. The logged pass walks table slots 1..lastLogged, skipping `current`. The known pass walks every known call. "Already logged" can no longer come from inLog. The calls I need are exactly those containing the text, though, and the logged scan collects them into `loggedHere` as it goes. The current record is skipped in that scan, which matches the old `editedCall` adjustment that discounted the record being edited. The near-miss check simply walks all known calls and all logged calls through `consider`.

Elsewhere, the start-up loading path calls SetKnownCalls instead of BuildKnownCalls. A new indexer class runs IndexCalls on a thread, offers TakeIfReady and Cancel, and is adopted into the sources. The autosave idle tick kicks off the worker when the sources are not indexed and the indexer is not busy. ReadFileBytes reserves the file size up front so a big SCP file is not copied over and over as the buffer grows.

Tests should check that MatchPartial gives identical lists with `indexed` false and true. That covers logged calls, known calls hidden because they are logged in this log or at another position, editing a logged QSO, and near misses. They should also check that IndexCalls returns false and leaves `indexed` unset when `stop` is already set. The benchmarks gain a per-keystroke case for the unindexed path, and the indexed cases wait for the index first.